Every "show NAME" window in the UI probe (fonts, tabs, controls, and probably others) builds the same titled main window by hand, then sizes it, shows it, prints the "shown" event and runs the event loop. The copies can drift apart. One shared definition should govern how a probe window looks and starts.

Right now showFonts creates a QMainWindow, sets its title and accessible name to "Fenmoor UI Probe", gives it a central QWidget with a QVBoxLayout, and ends with resize(460, 280), show, printLine of the "shown" event and QApplication::exec. showTabs and showControls repeat the same lines with their own sizes, and only some copies keep the comment explaining why a main window is used. A tool reading the accessibility tree and the "shown" line relies on all of these matching, so the setup belongs in one place. I'll put a ShownWindow struct in the probe header. It owns the window and exposes central and layout. Its exec(QSize) resizes, shows, prints and runs the loop.

I choose a struct over a free helper that returns a layout because the window has to outlive the event loop, and callers still need the window itself and central to use as a parent. The same switch goes into the tabs and controls files, and probably any other show functions too. The header now needs QMainWindow and a forward declaration of QVBoxLayout. A test should check that each show still gives the same title, accessible name and size, and prints "shown" once before the loop starts.